Our windows in the FrontPage add-in misbehave in two ways. A failure thrown while one of them handles a message unwinds straight into user32, which it cannot survive. A failed paint must also not keep coming back. Separately, when FrontPage's main window is torn down and takes our owned windows with it, our window object still holds a handle it no longer owns. Failures should reach the wait that dispatched the message, and externally destroyed windows should be let go cleanly.

Right now Win32Window::Procedure looks up the object from GWLP_USERDATA and calls HandleMessage directly. Any exception from a view's paint or a cancel callback therefore propagates through DispatchMessageW into user32. I want every message handled under GuardCallback. The failure is kept, probably for the pump or modal loop to raise afterwards; the modal loop now calls RaiseKeptCallbackFailure after each dispatch. The fallback returns DefWindowProcW, so a failed WM_PAINT still validates its region and does not fail every round. A test should show that a failing cancel click and a failing paint each surface as a Failure from DoEvents, and that the next rounds pump with no failure at all.

WM_NCDESTROY needs its own path. When FrontPage's main window destroys our owned windows, the handle is gone but window_ still holds it, so DestroyNow would destroy it again. It would also leave waits on the window hanging. On WM_NCDESTROY I clear the user data and release window_ without destroying it, then let DefWindowProc finish. DestroyNow changes too. It should only clear the user data and reset when there is a window, and it should then unregister the window class. That unregister fails harmlessly while another of our windows still uses the class. The windows that wait while FrontPage closes deserve a test of their own.